The sign preview redraws hundreds of times a second. For every border fill and every picture it draws, it opens a fresh QPainter on the back buffer. Setting up that painter costs more than the drawing itself, so the preview runs slower than it needs to. I want the border fills, the centred pictures and the stretched bitmaps drawn faster. The output must stay pixel-for-pixel identical to what QPainter produces today, including clipping, inverted rectangles and unsmoothed scaling, because the preview exists to show exactly what the sign will show.

Today TaskStep opens a QPainter on FBack to fill the task's border rectangle in the border colour and then fill the inner area black. Blit opens another to stretch a bitmap into the area inside the border and margin. DrawCentred opens a third to place a cropped, possibly sign-coloured picture. Each of these happens per task step, so painter construction and teardown dominate the cost. The fix is to write the pixels directly into the RGB32 buffer. I'll keep two small routines, a fill and a stretch draw, declared in the header so a test can reach them.

The fill is straightforward. QPainter normalises the rectangle, so I do the same with normalized() and then intersect with image.rect(). Then I std::fill each row between left and right inclusive. The inner black rectangle in TaskStep is built from two QPoints. When the borders are wider than the place, the corners cross, and the rect normalises into something that QPainter would also fill. Matching normalisation keeps that case identical. The black I write is 0xFF000000, and the border colour goes through ToQColor(...).rgb().

The stretch is the hard part, because it has to match QPainter's unsmoothed scaling exactly, not merely look close. QPainter steps through the source in 16.16 fixed point. The step comes from truncating 65536 times the ratio. The start is the ceiling of the scaled centre of the first drawn pixel, minus one, measured from the target's origin rather than from the clipped start. That is why I compute the starting offsets from drawn.left()/top() relative to target.left()/top().

There is also an edge case: a final row or column whose accumulated step lands at or past the picture's edge, or wraps negative, is skipped rather than clamped. So I compute the end source coordinate, compare it with the picture size, and drop one row or column when it falls out. I use unsigned accumulation so the wrap behaves predictably, and cast back to int for the comparison.

The fast path only holds for RGB32 on both sides. A picture with alpha needs blending, and other formats need conversion. For those I fall back to a QPainter rather than reimplement either. DrawCentred then goes through the same routine with part.translated(offset). Its target size equals the picture size, so the scale is exactly one. Routing it through the stretch keeps one code path, and the 1:1 case reduces to a plain copy under the same sampling.

Exact equality with QPainter is something only a brute-force comparison can pin down. The test should use a seeded random generator to build many speckled RGB32 images and pictures of assorted small sizes. Fill rectangles should include inverted ones and ones partly or wholly off the image. Stretch targets should range from heavily enlarged to shrunk below one pixel per source pixel, and sit partly or entirely outside the image. Each case should assert the whole image equals what QPainter produced on a copy of the same starting image. On failure it should report the sizes and target, so a mismatch in the rounding or the last-row rule can be traced.